When the user saves the recording and some sampling periods whose automatic save failed still cannot be written, those periods are only reported and stay held. The user has no way to pick another place for them. The save should offer a chance to choose a different location, and keep retrying until the write succeeds or the user cancels.

At present SaveHeldPeriods returns early when HeldPeriodCount() is zero. Otherwise it remembers the oldest held period's file name and calls WriteHeldPeriods once. On failure it posts a FileNotice with that name and the reason. The periods then stay held, and the guard keeps asking. If the folder is unwritable, every later attempt fails the same way, and nothing lets the user redirect the files. I want a function that tries WriteHeldPeriods and, while it fails, shows rt::SaveFilePanel titled kHeldPeriodsPanelTitle. The panel is prefilled with the oldest held period's name. A chosen path goes to SendHeldPeriodsTo, and the write is retried.

I place this function outside the anonymous namespace. That way other callers, probably the guard, can reuse it. If so, that guard code and the header declaring the function still need a look. Cancelling the panel returns the last failing result, so SaveHeldPeriods still posts its notice and the periods remain held. The loop rests on each answer being a new folder tried, and it ends only on success or cancel. Tests should cover three cases: success with no panel; a failure, then a chosen folder, then success; and a cancel that leaves the periods held and produces the notice.